The encoder runs the full forward DCT, preclassification and weighting on every 8x8 block, even when all 64 samples are equal. Flat picture areas, borders and graphics are common, so that work is wasted. Blocks of equal samples should take a cheaper route through the transform. The result must be identical to the full path for both the 1080 and 720 formats. That means the same class number, the same largest AC value and the same scanned coefficients, for every sample level and in both field modes.

Today TransformMacroblock calls the kind-specific preclassifier (kPreclassifiers[kind]) on each block's samples, then dsp.forwardDct, then SelectBlockClass, and after that the block is weighted and scanned. For a block of equal samples s, every DCT basis row but the first sums to zero. So the transform gives a DC of 64 s and no AC. The class can then be worked out from the single sample value, and weighting only needs to touch the DC. I plan a flatness check on the block first; flat blocks go through a short path that writes a weighted DC, zero AC and a largest AC of 0. To keep the rounding identical, I'll pull the round-half-away-from-zero multiply out of WeightAndScan into a shared helper that both paths call. The preclassifiers get split so the thresholds can be applied to a known lo/hi or to a count function, and a flat variant can reuse them.

A test has to compare the short path with the full path directly. I'll expose MultipliersFor outside the anonymous namespace so the test can call WeightAndScan with the right table, and add a flat preclassification entry point to compare against PreclassifyLuma, PreclassifyChroma1 and PreclassifyChroma2. The threshold comparisons are the risky edges: Chroma1 needs a count of at least 8 or 16 above a threshold, and Chroma2 checks for fewer than 8. A flat block gives either 64 or 0 for those counts, so the shared templates have to agree exactly.

The test should sweep sample levels across the clamped range -508..507 in steps of 4, for both field modes and both formats, and check every block kind. For each block it should assert that the preclass matches, and that ClassNumber, LargestAc and all 64 scanned coefficients equal what ForwardDct8x8, SelectBlockClass and WeightAndScan produce.